The vectorised quantiser kernel spends more time than it should proving that its logarithm and exponential results round to the same float as the x87 reference. Each sample rounds twice with a small relative nudge either way, compares the two, and also evaluates longer polynomials than the 2^-40 margin needs. Several intermediate results are rounded to float and then rounded again when stored. The kernel should do less work per sample on the SSE2, AVX2 and AVX-512 builds. Every output must stay bit-identical to the scalar reference, and the fallback to the reference must still catch every case it cannot prove.

Today `Compress` and `Expand` compute a double result s. They then form `high = RoundF(s·up)` and `low = RoundF(s·down)`, where up and down are 1 ± 2^-40, and they mark the lane unsure when the two differ. That costs two multiplies, two float round trips and a compare per lane. The linear branches and `Quantise` also call `RoundF`, even though `StoreF` converts to float anyway. Also, the log polynomial starts at −1/8 and the exp polynomial at 1/720, and neither term is needed for the margin.

The two-rounding test asks one question: is s within 2^-40·s of a float rounding midpoint? I can answer that directly from the bits. A float keeps 23 of the double's 52 mantissa bits, so the low 29 bits decide the rounding, and a midpoint is the pattern 0x10000000. Take s positive in [2^e, 2^(e+1)). Then 2^-40·s is below 2^13 double ulps. So I add 2^28 + 2^13 to the raw bits, mask 29 bits, and compare unsigned against 2·2^13. That flags exactly the window of 2^13 ulps on either side of a midpoint, and the carry out of the low bits is masked away. It is one add, one and and one compare. Each backend needs an unsigned compare to replace `Neq`. AVX-512 has one natively. AVX2 can use the signed 64-bit greater-than, because the value fits in 29 bits. SSE2 has no 64-bit compare, so it compares the low 32-bit halves and spreads the result across the lane.

With that check in place I can shorten the polynomials. Without the 1/8 and 1/720 terms, the truncation error is about 2^-43. Table and argument rounding add about 2^-46, for a total below 2^-42, and the reference's extended result is within about 2^-56. Both still sit well inside the 2^-40 window, so any s more than 2^13 ulps from a midpoint rounds to the same float as the reference. I will rewrite the header comment to state this argument precisely rather than the old "same float under both nudges" wording.

On rounding placement, `Quantise` now returns the exact n·inv, which is exact while |n| < 2^29, and leaves rounding to the caller. The same holds for the linear results and for `Expand`'s output, which `StoreF` rounds. The Companded chain is different. `Compress` must still round its output, because the quantiser has to see the float the reference sees. `Expand` must be fed `RoundF(Quantise(...))` for the same reason. I am relying on the store's conversion rounding to nearest under the kernel's MXCSR. That needs to hold, and the FPU-state tests probably cover it.

For edge cases, NaN, infinite and above-floatMax inputs are still forced to fallback by `NotLe(ax, floatMax)`, so whatever `NearMidpoint` reads from them does not matter. Zero has low bits of 0 and passes. I still need to check two things. First, whether any non-linear result can land in the float subnormal range, where the midpoint spacing is not at the 29-bit boundary. Second, whether s can exceed the float range. The linear thresholds probably keep both away, but I want to confirm that.

Tests should compare every stage against the scalar reference on each backend. Inputs should include values built so that s sits within a few thousand ulps of a midpoint, both just inside and just outside the 2^13 window. They should also cover large quantisation products near the 2^29 limit, NaN and infinities, and Companded round trips. The fallback bits must be set for all near-midpoint lanes.